When a sound starts just after the previous one has gone silent, it can be lost. This happens on systems that allow only one open audio device, such as a bare sound card or SDL's disk and dummy drivers. The old device is still being closed in the background and still holds the card, so opening a new one fails. The program then prints "no sound device" and plays silently, even though the card becomes free a moment later. A new sound should wait out that short close and play on the real device, with no warning printed.

Today `resume` takes `mutex_`. It drops a device that SDL reports as stopped, and if `device_` is then zero it calls `openDevice`. Elsewhere, a loop notices a device that is no longer playing and takes it out of `device_` with an exchange under the lock. It then calls `SDL_CloseAudioDevice` after releasing the lock, so closing never blocks a resume. That creates a window. `device_` already reads zero while the old device still exists and holds the hardware. If only one device can be open, `SDL_OpenAudioDevice` fails in that window. `openDevice` prints the warning, sets `silent_`, and the sound falls through to the silent clock even though the device would have been free a buffer later.

I want `resume` to know when a close is in flight. I'll add a `closing_` flag guarded by `mutex_`. It gets set where the device is exchanged out, and cleared under the lock after `SDL_CloseAudioDevice` returns, followed by a notify on a new condition variable `closed_`. I could always wait for the close before opening, but that adds latency on ordinary sound servers that happily open a second device. So `resume` tries to open first. Only if that fails while `closing_` is set does it wait on `closed_` and try again. The wait requires `std::unique_lock` in `resume`. The closing thread needs the same mutex to clear the flag, and the condition-variable wait releases it, so there is no deadlock.

The first attempt must not report failure. Otherwise it would print the warning and set `silent_` for a failure that is expected and about to clear. I'll give `openDevice` a `reportFailure` parameter. When it is false, it returns the device right after the attempt and leaves the message and `silent_` alone. When no close is pending, the first attempt reports as before. After the wait, the retry reports, so a card that is really missing still gets the message exactly once. The loop also changes to `continue` when there is nothing to close, which keeps the flag handling tied to an actual close.

The test should use SDL's dummy driver, which allows one device at a time. The first sound returns silence so its device pauses and goes off to be closed. Right after that, a second resume must reach the device: its callback should run several buffers. Stderr, redirected to a file, must not contain "no sound device".